When a peer takes its messages more slowly than the token bucket lets producers queue them, the queued game messages can fill the whole session message memory. Each message is reserved at the socket's full capacity, even when only a few bytes are used. Once that memory runs out, incoming messages such as a player's input can no longer be allocated and are lost. Queued outgoing messages should take only the memory they actually use. Sending should also stop, with a retryable refusal, well before the memory that received messages, resend copies and system messages need is exhausted.

Today `allocateMessage` reserves a record through `session_internal::allocateMessageRecord` at the socket's whole payload capacity. `sendMessage` only clamps `pMessage->size` to `handle.usedSize` before charging the budget and appending the record to the socket's send queue. The block keeps its full capacity for as long as it waits in the queue. The only outgoing back-pressure is the temporary failure returned before allocation. If the peer drains slowly, queued blocks pile up in `messageAllocator` until `allocate` returns null. Nothing stops that from happening, and received messages share the same allocator, so a flood of outgoing messages starves incoming input.

I want two separate effects. The first is that a queued message shrinks to its used size when it is sent. Because producers allocate whole-capacity messages and use a few bytes of them, this alone lets many more messages fit. The token bucket, which charges `pMessage->size`, then also bounds the memory they take. The TLSF allocator's `reallocate` handles the shrink under `messageAllocatorLock`. If it returns null, I keep the original pointer, because a block that cannot shrink just stays as it is. I shrink only when `size` is below `payloadCapacity`, so full messages skip the lock. I also need `Session* s` earlier in `sendMessage`, which means moving its declaration up rather than declaring it twice.

The second effect is a hard ceiling. Shrinking alone does not stop a slow peer with large messages from reaching the limit, so I keep a running `messageBytesInUse` counter, updated under the allocator lock. It uses `TlsfAllocator::getBlockSize` so that it reflects real block sizes rather than requested sizes. `allocateMessage` refuses with `ErrorId_TemporaryOutOfMemory` when the current use plus this record would exceed three quarters of the region. Callers already retry on that error, as they do for an empty bucket, so no new error path is needed. I read the counter under the lock and release it before allocating. The check is therefore approximate under concurrency, which is acceptable for a soft share. A single total counter is simpler than per-socket accounting. It also protects the last quarter for everything else, which is the point.

Every allocation and free on `messageAllocator` has to keep the counter in step. That covers `allocateMessageRecord`, `freeMessageRecord`, the resend-copy allocation, and the shrink itself. The counter starts at zero at session creation. In the allocation paths the counter update comes before the null check, so I need to confirm that `getBlockSize` returns zero for a null pointer. I also still need to look at where resend copies are freed, to be sure they go through `freeMessageRecord` or otherwise subtract their block size. Otherwise the counter drifts and sending is eventually refused for good.

A test should queue one small message and check that the bytes in use drop to roughly its used size after sending. It should then queue whole-capacity messages until sending is refused. The refusal must be the temporary error, the number queued must be large, and the bytes in use must stay within three quarters of the region. After that, a batch of received-size records must still allocate. Finally, destroying the socket must return the counter to its starting value and leave the message memory unused.